The Monitor window gives no sign of which transmitter memory (USER1 or USER2) the main window's settings belong to. Someone watching the line cannot tell whose settings they are looking at. The Monitor should show the active memory, kept up to date by the main window.

Today MonitorWindow lays out the line's health figures in a grid next to the trace, but nothing in it names the memory the settings come from. The main window is the only part that knows which memory it switched to and whether that memory's settings have arrived. So the Monitor should not work this out itself. I'll add a public showMemory(const QString&) that the main window calls with its text, plus a QLabel* memoryLabel_ member that starts as nullptr and is built in buildControls.

The label goes in the row under the health rows, with a "Memory" name beside it and the same tooltip on both. Its size is fixed at two wrapped lines so that changing text never re-lays the window out. showMemory should go through setTextIfChanged so repeated calls do no work. I'll also expose a const memoryLabel() accessor so tests can check the text and the accessible name. A test should confirm that a call to showMemory shows up in that label.